The test helpers build the path to the kqcam executable in more than one place. The server-process helper keeps its own copy of the platform-specific program name ("kqcam.exe" on Windows, "kqcam" elsewhere). Tests should find the executable one way only, so the name and location cannot drift apart between helpers.

Right now RunKqcam and the Running constructor each join ProgramFolder() with kProgram. The ServerProcess constructor in another file defines its own kProgram in an anonymous namespace, with the same Windows and non-Windows split, and joins it the same way. That makes three call sites and two definitions of the name. If someone renames the binary or changes the suffix on one platform, one helper can silently start launching the wrong path. I'll add a single function in this helpers file, declared in the header next to ProgramFolder with a short comment, that returns the folder plus kProgram. I'll drop the duplicate constant from the server file and point all three call sites at the new function.

I prefer a function to exporting kProgram. Callers want the full path, not the bare name, and the folder lookup is already a function here, so this keeps the header small. The new definition sits above ProgramFolder's definition, which is fine because the header declares ProgramFolder. Behaviour should not change: the existing tests that start kqcam through RunKqcam, Running and ServerProcess should still find and launch the executable on both platforms.